Two places turn the panes' live stages into the list of stages the compile engine takes, and each does it separately. The program context has its own copy, and the host-side check builds the list inline. They should share one conversion so the two paths cannot drift apart in how a stage is handed to the engine.

Today the program context file has a file-local engineStages that maps each LiveStage to a StageSource through sideStage, the path and the bytes. checkProgram, in the host check code, appends the same triple inline while it fills in empty paths with sideName. That is the same mapping written twice. If one copy changes, for example how the stage or path is derived, the driver-host check and the context's engine route would disagree about what the engine sees.

I'll move engineStages out of the anonymous scope into the host check file and declare it in that file's header, with a comment saying it keeps the panes' order. checkProgram then fills in the paths first and assigns program.stages from engineStages afterwards. The stable_sort by stage still runs after that, so the order the engine gets stays the same. The program context includes the host check header and calls the shared function. I still need to confirm its call sites keep working. A test should pin down that the path, bytes and stage survive the conversion in pane order, and that checkProgram's defaulted paths still come through.